Two places in the code check whether two paths name the same file, and each has its own private version of that check. They disagree. The converter treats two paths as the same file when they share a device and inode, and it falls back to comparing absolute paths when either file cannot be stat'ed. The other copy just answers "not the same" in that case. The converter's copy is also exposed through its public header. There should be one platform-level answer to "are these the same file" that all callers share. At the same time, the converter code should keep building against the shared PCM format type that the encoders now use.

Right now `runConversion` rejects a request whose source and destination are one file by calling a `sameFile` that lives in this translation unit. That function stats both paths and compares `st_dev` and `st_ino`. If either stat fails, it compares the `QFileInfo` absolute paths instead. The header declares it, so other code can reach it through the converter. A second, anonymous-namespace `sameFile` elsewhere does the same stat comparison but returns false when either stat fails. So a destination that does not exist yet but is spelled the same as the source is "the same file" in one place and not in the other.

I want a single definition in `platform::system`, next to `fileAttributes` and `isNormalFile`. Its documented rule: links and other names of a file count as the same file, and when one path does not exist, the two match only if they spell the same absolute path. I am keeping the converter's behaviour rather than the stricter one. A destination that does not exist yet is the normal case for a conversion, and refusing nothing there would let a request like source equals dest through whenever the stat happened to fail. I'll drop the converter's declaration from its header and its definition here, include the platform system header, and drop `sys/stat.h` from this file. The other caller should lose its local copy too. It probably needs to call the shared one, which I still need to check there, and it picks up the fallback on purpose.

Separately, `PcmFormat` is moving to `platform/audio`. The converter's encoder interface and the APE encoder now alias that one type instead of each having their own. The field is `rate` rather than `sampleRate`, and `frameBytes()` replaces `bytesPerFrame()`. In this file that only touches the range arithmetic: `startFrame` and `frameCount` computed from seconds times the rate, the "range starts after the end" message that divides `total` by the rate, and the check that only passes `expected` to `expectFrames` when the encoder keeps the source rate. The logic stays as it is. Only the member name changes.

Tests should pin down that `sameFile` is true for a path and a hard link or symlink to it, and false for two distinct existing files. When the second path does not exist, it should be true only when both spell the same absolute path, for example with a relative and an absolute form of it. `runConversion` should still fail with `ErrorSameFile` when source and dest are the same. A ranged conversion should still compute its start frame from the source rate.